The test helpers check generated C in two different ways. The syntax check is lenient, while the strict check and the host run sit in the test code with their own copies of the strict options. Every check of the generated C should apply the same strict host errors. Host runs should behave the way the chip does, including its 16-bit int, not hand-written harnesses on the host's native int.

Right now CSyntaxErrors compiles with "-std=c99 -fsyntax-only -Wno-main". StrictCErrors compiles separately with kStrictOptions (gnu99 plus the -Werror flags for incompatible pointers, int conversion, implicit function declarations and returned local addresses). HostRun builds the C against a test-written harness using the same options. The strings test keeps a second copy of those flags in BuildAndRun. The harnesses run with the host's own int, so they can't show 16-bit behaviour. I want one source of the strict options in the hostrun strict_compile header. CSyntaxErrors takes those options so it rejects the same errors, and StrictCErrors and HostRun go away from this header.

Callers then move over. Tests that used StrictCErrors call hostrun::StrictCompileErrors. Tests that ran harnesses state the expected output in "' host: " lines and compare it through HostRecordDifferences. Because the syntax check is now strict, any existing declarations passed to CSyntaxErrors that are sloppy will probably need a look. The tests should pin down the recorded output, for example the shadowing test's debugout of the hour, second and timer values after PAUSE 9.